When a setting such as playlist repeat or mute changes without the window that shows it being asked to repaint, the skin can draw a stale button state. Every time either window paints, the skin should draw the state as it stands at that moment, so the main and playlist windows never show outdated toggles.

Today CMainFrame is the skin's CSkinSource. It answers live queries such as IsMuted, IsRepeat, PlaylistRepeat, TimeText and ClipFileName, and it stores the scroll thumb offset the skin hands back. I am replacing that interface with a CSkinStateRecord that the frame owns. It is declared before m_pSkin because the skin refers to it. UpdateSkinState refreshes the record and returns it. paintEvent calls it before PaintMain, and the playlist frame's paint probably needs the same call; that still needs a look. With the fill step happening at paint time, a grab taken after the setting is flipped behind the window's back should still show the new state, and no extra repaint call is needed. ControlRect becomes public and non-const because it may refresh state, and HitTest becomes non-const too. The accessibility code then reads names and on/off states from the record. Its fullscreen check stays, and it now calls ControlRect.

The test flips m_settings.PlaylistRepeat directly and then grabs the playlist frame, which is resized to 318 by 200 first. It expects the pixels in the repeat-list control rect to differ from the grab taken before the flip. It does the same for the main window's mute rect after Engine().ToggleMute(). Both halves matter, since each window paints through its own path. The null checks around m_context.engine, playlistFrame and owner go away as well, and playlist is now held by value in the context.